The purchase and notification window tests each repeat the same agent and main-window setup, plus the loop that selects a product row the way a click does. The main-window tests carry a third copy of that loop. I want one shared fixture and one row-click helper, so a change to login details or selection behaviour is made once. Shared test helpers must keep compiling cleanly when included together.

Today, expectTextsFit walks resource.controls with a loop variable called spec. For each control it checks that the widget exists and sits inside the dialog's rect. A plain-text label that wraps must have heightForWidth at its width no greater than its height. A plain-text label that does not wrap, and any button, must have a sizeHint width no greater than its width. Failure messages name the control id and the text that gets cut. The larger work moves setup into a shared ScriptedWindowTest and clickListRow in the main-window fixture header. That header now also includes the scripted dialogs header, so more helpers end up in the same translation units. I will rename this loop variable from spec to row, probably to head off a name clash or shadowing warning in those combined includes. I still need to check which declaration it would collide with. Renaming the local is the smallest fix and is less disruptive than renaming anything shared.

The checks, their conditions and their message text must stay exactly as they are; only the identifier changes. Nothing else in this helper moves. For tests, the existing text-fit assertions should keep passing. The purchase and notification suites should build against the shared fixture with warnings enabled, and the row-click tests should still fail with "no row" for a missing product.